Our .voi reader only accepts CR LF line ends, which is the format the plug-in writes. Files that people touch with tools that write LF are refused, even when the only difference is a script that appended voxel lines or an edited header line. Callers who ask for it should be able to read such files with LF alone allowed, line by line, and learn how many lines ended that way. The host's reading must stay strict CR LF. Every other check must stay exactly as strict. The fuzz harness needs to hold the lenient reading to the same guarantees as the strict one.

Today the fuzz target reads arbitrary bytes through parseVoiText twice, once with a visitor that takes voxel triples and once with one that takes runs up columns. It checks that both give the same verdict and, on success, the same voxels. It also checks that any error has non-empty text and arrives before end() was called. The reader is gaining a line-ends choice, VoiLineEnds, and now returns a VoiLineCount. So the harness's parse helper should take the choice, defaulting to kCrLf so the existing calls keep their meaning, and it should check the returned count. lfAlone can never be negative or exceed lines, and under kCrLf it has to be zero.

I would rather build on the existing parse than write a separate lenient harness, because the triples-versus-runs agreement is exactly what might break. ZLineEnds now builds its fast z + 1 match tables with or without the CR, so the run path and the triple path could drift apart for LF files. I run the same pair under kCrLfOrLf and demand the same agreement there.

Then I tie the two readings together. If the strict reading accepts a file, the lenient one must accept it too and show the same voxels. Next I turn every CR that directly precedes an LF into nothing, and the result must still read leniently to the same voxels. A CR with no LF after it stays put, because that is a stray carriage return and not a line end. When the strict verdict is an error, I return early, since a lenient acceptance of that file is legitimate.

One thing to watch is that Counter's `seen` summarises the voxels well enough for these comparisons to mean something. The unit tests elsewhere pin down exact counts and the refusal messages.